Item instances can starve the library. Each Play that finds no idle instance adds a new voice to the device's mixer, which has a bounded voice table. Once the table is full of instances, rebuilding the base buffers fails with "Sound Buffer cannot be made", and later plays quietly do nothing. Making a voice for an item should reclaim the longest-waiting instance when the table is full, taking silent ones before sounding ones. A library load or a new play should then succeed instead of being blocked by leftover instances.

Today, BuildBaseBuffer takes the TMixer and calls mixer.AddVoice directly. RestoreBuffers pulls the mixer out of DXSound just to pass it in. In TWaveCollectionItem::Play, when no instance is idle and maxPlayingCount_ allows another, the item also calls mixer->AddVoice itself. The voice table is bounded, so an AddVoice that fails returns a negative index. The base-buffer path then throws EDirectSoundBufferError, and Play just returns. No one frees the instance voices other items are holding.

Freeing voices has to happen where every registered library is visible, and that is TDXSound. It holds libraries_ and can walk each item's Buffers().Instances. TDXSound::AddVoice retries the mixer after reclaiming an instance, picking a non-busy one before a busy one and, among those, the lowest StartOrder. It removes the reclaimed voice from its owner's vector as well, so the item does not keep a stale index. Both voice-creating paths in this file therefore go through the device. BuildBaseBuffer takes a TDXSound&, and the mixer reference it still uses for setup comes from device.Mixer(). The device returns -1 when it has no mixer. Play goes through buffers_.Device, which RestoreBuffers sets before building. RestoreBuffers no longer needs its local mixer.

Only instances get reclaimed, never base voices, so a base buffer cannot be taken from under its item. The idle check in Play relies on Busy, and that now also ends unpulled, non-looped voices by the clock. Tests should pin down two things: that a full table still lets a base buffer be built by evicting the oldest idle instance, and that the evicted voice is gone from its item's Instances.